Large imports and e-file runs give no feedback beyond a wait cursor. With tens of thousands of rows or forms the user cannot tell how long is left and cannot stop the work. In the Qt program such work should show a progress window with the time left and a Cancel button.

The Qt implementation of UiServices offers BeginWaitCursor and EndWaitCursor, which set and restore the override cursor. The import session and the e-file writers now ask the UiServices for a WorkProgress. The base class answers with a SilentProgress, so tests and the command line stay quiet. QtUiServices needs an override that returns a real window. The work_progress_dialog header suggests CWorkProgressDlg, which takes a parent and a caption, is that window. The caller owns the returned unique_ptr, so the window stays open until the work drops it.

The parent matters. An import is started from the import dialog, which is modal. Parenting the progress window to the main frame would put it behind that dialog or detach it from it. So I take QApplication::activeModalWidget() when there is one and fall back to Parent() otherwise. The caption is converted with ToQt like the other texts. A test should check that a progress window opened during an import sits over the import dialog, and that one opened from the main window sits over the main frame.